Two desktop tests, the main-window test and the outside-view test, each carry the same long hand-written sequence. It polls the inspector for the splash page, opens a session on it, and then polls an evaluated expression until it stops being null. The duplication makes both tests hard to read and easy to drift apart. Each test should state only what it checks.

Right now each test calls poll_until over list_inspector_targets(port) to find the target whose url is "reelvane://localhost/index.html", waiting up to 20s. It asserts the target was found, opens an InspectorSession with a 10s timeout, and then polls evaluate with a 5s per-call timeout until the value is non-null, again within 20s. The outside-view copy differs only in an early return when listing fails and in reading innerWidth as well. I'll move both steps into the testing helpers next to InspectorSession, with matching declarations in the header.

The first helper finds the page by url and opens a session on it. It returns std::expected so that a missing page turns into an error message naming the url, which the caller's existing `session.error()` output then reports. The second helper polls an expression until its value is non-null and returns an optional. Each helper takes a single timeout and passes it to both the search and the open, or to each evaluate, so the separate 10s and 5s bounds go away. That is a loosening that's fine for tests. The tests' own assertions stay the same, except the one on the target, which goes away. The rewritten tests themselves are what pin this down: the label "main" still has to come back, and in the outside view the status still has to read "Starting Reelvane…".